When the text scope masks a file whose CRC verified, it rewrites that CRC so it still verifies. Today the only CRC it understands is the standard's CRC-16/KERMIT. Some writers use CRC-16/XMODEM, CCITT-FALSE or AUG-CCITT instead. For those files the CRC looks as if it never verified, so it is left stale after masking, and the file then fails its own check. The tool should recognise these three variants as well. It should rewrite the CRC in whichever variant the file already used, and it should name a non-standard variant in its report.

Today this file computes one CRC. It has a reflected table built from makeTable, and crc16 walks the bytes least significant bit first from a caller-supplied start value. That is CRC-16/KERMIT with polynomial 0x8408 in reflected form. The text is probably fed through crc16 in pieces as it is read. Whether the stored CRC verifies is judged against that single sum, so a file written with one of the MSB-first CCITT variants never matches. Such a file gets treated as "did not verify", and masking leaves its CRC as it was.

The three other variants share one polynomial, 0x1021 taken most significant bit first, with no reflection and no final xor. They differ only in the start value: 0 for XMODEM, 0xffff for CCITT-FALSE and 0x1d0f for AUG-CCITT. The simple approach is to run four registers over every chunk, but that repeats table work. Instead I will build an MSB-first table once at compile time, next to the existing one, with a single-byte step, msbStep. Each chunk then costs one extra pass. The other two start values come from linearity over GF(2). A register started at s and run over n bytes equals the register started at 0 over the same bytes, xored with s carried through n zero bytes. That carry is a 16×16 bit matrix. Its columns are msbStep of each single bit with a zero byte, and raising it to the n-th power by repeated squaring takes about log n matrix squarings. So a CrcSums object keeps the KERMIT sum, the XMODEM sum and the byte count. value() derives CCITT-FALSE and AUG-CCITT only when they are asked for, by xoring the XMODEM sum with throughZeros of 0xffff or 0x1d0f. The per-chunk loop stays cheap, and the derived values cost nothing until someone reads them.

Edge cases. An empty add must change nothing, and a zero count must return the start value unchanged. The exponent loop exits at once when bytes is 0, which covers that. The loop takes bytes as a qint64 and shifts it right each round, so large files are fine. Sums must not depend on how the input is split into chunks, since reading happens in pieces. After each switch, the trailing return after all enum cases only quiets the compiler.

Other places must change too. The header needs the variant enum, CrcSums and crcVariantName. The masking code must try each variant and remember which one verified, so it rewrites the CRC in that variant. The report should name the variant only when it is not KERMIT, and the help text should list the accepted variants. Reporting a CRC that matches no variant as a finding needing attention belongs to the masking and report code, which I still need to walk through.

The tests should pin the standard check values over "123456789": 0x2189, 0x31c3, 0x29b1 and 0xe5cc. They should check each one against a bit-at-a-time reference, both whole and split into pieces with an empty piece in between. A long buffer of about 100000 bytes would exercise the matrix powering well past small exponents.